Packagers who install the printing module somewhere other than the expected folders have no way to point the program at it. When the module can't be opened, the error message isn't translatable. I want a way to name the module's location directly, and a translated failure message.

ModuleCandidates currently returns a fixed set of paths built from applicationDirPath: beside the program's library folder, or, in an uninstalled build, beside the program or at the build's top. A packager with a different layout can't reach those paths. The simplest fix is an environment variable, TESSARINE_PRINTER_MODULE. When it is set and non-empty, it becomes the only candidate. I don't want the fixed paths as a fallback after it. If the named file is missing, that should fail loudly rather than quietly load some other copy. An empty value counts as unset.

That same variable lets a test point at a file that doesn't exist. The test can then check that the print command ends with exactly one error, and that the error mentions "module". While I'm in here, the message thrown by OpenPrinterModule still concatenates an untranslated English string. I'll move it to QCoreApplication::translate in the "Errors" context, with the loader's errorString substituted as %1. Existing translation files probably need this new string added.